Nothing stops someone from choosing an output folder that sits inside the input folder, for example a folder on the card being read. That folder then gets scanned as part of the input. The app should refuse that setup and explain why. The check has to hold when the same folder is reached by another spelling or through a link. A sibling folder that only shares a name prefix must still be allowed.

Today the platform layer can tell whether a folder can be entered, and it can report one path's device and inode. It has no way to say whether one folder lies under another. Comparing path strings would be wrong. "card2" starts with "card", trailing slashes differ, and ".." or symlinks give one folder many names. So on POSIX I want to stat the outer folder once and require that it is a directory. Then I take realpath of the inner folder, freeing the result with std::free, which needs <cstdlib>. I walk up its parents by name, since a resolved path has no links left, and compare each one's st_dev and st_ino against the outer folder. The loop stops at "/". Cutting at index 0 must leave "/" rather than an empty string, so the root itself still gets compared.

The declaration in the header promises that the answer is false when either folder cannot be found. Windows needs a matching version built on the final path name and the volume serial number plus file index. A settings helper then turns a positive result into the refusal text. A test should cover these cases: the same folder, trailing slashes, a ".." spelling, and a prefix-named sibling that must not count.